Saving a diff file to a path that is a symbolic link should update the file the link points to, and the link itself should stay in place. Saving to a pipe or device should be refused with a clear error, not handled like an ordinary file.

writeDiffFile writes into a fresh file beside `path`, never following a planted link while creating it, then renames that file over `path`. If `path` is itself a symlink, the rename probably replaces the link with a regular file and leaves the real target unchanged. A user who keeps diffs behind links would lose the link on every save. A pipe or device node at `path` would probably be replaced in the same way, which is never what the user meant. My plan is to resolve a link at `path` to its final target first, then create the fresh file beside that target and rename it there. The "never follow" rule for the temporary file stays as it is. After resolving, if the target is not a regular file, I return EINVAL and touch nothing.

The header comment has to describe both behaviours. Both overloads of writeDiffFile probably need this, and they should share the resolution step so they cannot drift apart. A dangling link, where the target does not exist yet, needs a decision, and I should check how the implementation treats it. Tests should cover four things: saving through a link updates the target and keeps the link; a FIFO at `path` yields EINVAL and stays in place; a chain of links resolves fully; and ECANCELED still leaves the original untouched.